The WebView tests depend on timing. A slow reply is simulated with a 5-second delay. Request waits use hand-picked 15-second timeouts. The check that dropped replies never reach the observer relies on a 50 ms sleep so that late posts have time to land. On a loaded machine the delay can run out during the test, and the sleep can be too short. Also, a view that wrongly waits for its slow reply only makes the test slower; it never fails it. I want these tests to give the same result on every run and to catch that hold-up directly.

The slow-reply test makes its "/slow" reply wait 5000 ms. It waits up to 15000 ms for the request to arrive and checks that the view is still loading. It then destroys the view. A second view loads "/fast" and is destroyed once the main TaskQueue is non-empty. The test drains the queue, sleeps 50 ms, drains again, and expects no loads. Nothing checks that destroying the first view did not block until the reply went out. A view that wrongly waited would only add about 5 s and still pass. The sleep is a guess at how long stray posts take to arrive.

The sleep is not needed if destroying a view ends its transfer and joins its thread. In that case, whatever either view posted is already in the queue when its scope closes, so two drains are enough. I'm relying on that destructor behaviour and will state it in a comment. Without the sleep, the `<thread>` include has no other use in this file, so it goes.

For the hold-up check, I keep "/slow" as a delayed reply but raise the delay to 60000 ms. After the first view's scope I expect the server's ReleasedDelayedReplyCount to be 0. A view that waited for its reply could only return after the delay ran out, and the count would then show the reply as sent. Sixty seconds cannot run out during a normal run, so the check does not depend on timing. I don't use a held reply here because a held reply is only let go on release or at teardown. A view that waited for it would probably just hang, which is worse than a failed expectation. This still needs a look at how the server counts delayed replies against held ones.

In ANewerLoadCancelsTheRunningOne, "/slow" only has to stay outstanding until "/next" cancels it. A held reply does exactly that, so the reply can never arrive early and race the newer load. That matches how the HttpOperation, LevelSharing and FeaturedLevels tests now treat their slow replies. WaitForRequests loses its explicit 15000 ms argument in both tests and falls back to the shared wait deadline, the same one WaitUntil and the other fixtures use. I need to confirm that overload exists on the server.

The tests should then pin down four things. The first view is still loading while its request is open. Its destruction sends no delayed reply. At least one posted task is drained after the second view goes. The observer never sees a load from either destroyed view. In the cancel test, the cancelled load still reports the title of the page that is showing. None of these checks relies on a sleep or on a delay running out.